The archive-loading benchmark sets up the program folder, the file service, the sound backend, images and the sound manager by hand, then takes each one down by hand at the end. If a step throws, or a teardown call is forgotten or put in the wrong order, global state leaks into whatever runs next. Setup and teardown should come as a pair that cannot drift apart, as they now do in the tests.

Right now the benchmark points the program folder at the parent of the bench folder with setProgramFolder. It installs clsFile and a NullBackend, and on every iteration it installs fresh clsImages and clsMngSound. After the loop it calls ResetMngSound, ResetImages, ResetFile, STEnd and resetProgramFolder in order. Those five calls only run if nothing throws. And because the images and sound manager are installed per iteration without a matching reset, each install just replaces the one before it. The loader, game-data, ini and sound-manager tests are moving to host::runtime::ScopedInstall members against the installed globals (gImages, gMngSound, gFile, host::sound::installedBackend, host::sys::installedProgramFolder), so the benchmark should use the same idiom.

I'll add a local using for ScopedInstall and replace each Install call with a named ScopedInstall local. The program folder gets a make_unique'd path. Images and the sound manager get guards inside the loop body, so each iteration installs a fresh store and restores the previous value when that iteration ends. The trailing reset calls go away. Declaration order matters because destruction runs in reverse: the folder is declared first, so it is restored last, after the file, backend and stores that might read it. I assume the backend guard's destructor covers what STEnd did, since the sound-manager test fixture drops its STEnd TearDown the same way, but that still needs a look. The benchmark's behaviour and its counters stay the same, so the check is that a later benchmark or test sees no leftover installation.